The quillmar-cli tool cannot report which version it is. Anyone filing a bug or checking which build is installed has no quick way to find out. The tool should accept `--version`, print its name and version, and exit successfully. The help text should mention this option.

Right now runCli checks argv[1] for the help spellings (--help, -h, help) and prints printHelp. Otherwise it searches kCommands for a matching subcommand. Anything else, including `--version`, probably ends up in the unknown-subcommand error path, which exits with an error. I'll add a `--version` check next to the help check, before the subcommand loop, so a subcommand can never shadow it. It prints "quillmar-cli " followed by the QUILLMAR_VERSION macro and a newline to out, then returns kExitOk. Pulling the version from quillmar/version.h, and splicing the literal in at compile time, means the CLI and the window report the same number. It also avoids a second hand-kept copy.

I'll accept only the long form. `-v` is too easily confused with verbose for a later subcommand. The closing part of printHelp needs a new line saying `quillmar-cli --version` prints the version. A test should run runCli with `--version`, check that stdout is exactly "quillmar-cli <version>\n" and that the exit is kExitOk with nothing on err, and check that the help output mentions the option.